The app can search for the pedal and check for updates. It cannot yet send the user's chosen effects to the pedal, and it cannot read back which effects the pedal already carries. Both steps are needed before a library manager is any use. The UI should be able to start either one and follow its progress. A caller such as a test should also be able to run either one to completion and get a plain result string.

Today ThreadManager owns one worker thread each for the device search and the update checker. Each has its own start and stop signals. It does nothing with the effect model: it offers no write and no import. The writer object that goes with it, EffectsWriter, lives on a thread of its own for a single write. Its writeEffects slot ends by emitting writeEnded with a result string. It also emits writeProgress, and writeDoubleProgress for the current step against the whole write. The import test calls ThreadManager::instance()->readInstalledEffects() and expects Midi::ok back. It also spies on ThreadManager::readProgressSignal. So the manager needs blocking invokables for both operations, plus relay signals the QML side can bind to.

I will add two Q_INVOKABLE methods, writeEffects and readInstalledEffects, which return the result QString. Alongside them go signals to trigger each operation, to report that it ended, and to report progress. Write progress gets both the single and the double form, and read progress gets the single form. Each operation gets its own QThread and worker pointer, mirroring the device-search and updater members, and only forward declarations go in the header. I prefer a fresh thread per operation to reusing the device-search thread. That keeps a long write from being queued behind a search, and it matches the writer's one-write lifetime.

The blocking call has to wait for the end signal without deadlocking. The worker probably still needs its thread started and torn down per call. A second call while one is running needs a look. The test should pin down three things: the returned string, that progress signals arrive through ThreadManager, and that the effect model reflects what the pedal holds afterwards.